Renaming a table into a folder that sits on a different file system cannot work, because a file can only move by a rename within one file system. Today the move is not refused up front. It should fail at the start with a clear error, before any file moves and before a restructure journal is written. The table must stay whole under its old name, and no journal should be left behind.

In MoveTableFiles, the checks before the journal is written cover whether the target name is taken. If it is, the move is refused with "is in the way: nothing was moved". Nothing checks whether the source and target folders share a file system. The rest of the move relies on rename, and a rename across two file systems fails. If that failure comes after the journal is committed, the move can never be finished, so the journal's own recovery is stuck. The right place to refuse is inside the same pre-commit block, after the taken-name checks and before JournalName and the journal write.

I'll add a small helper that stats FolderOf(source) and FolderOf(target_data_name) and compares st_dev. A stat failure goes through RaiseFor with os::ErrorFromErrno(errno) on the matching path. A device mismatch raises OsError::NotSameDevice on the target. This needs sys/stat.h, cerrno and os_error.h. I compare devices rather than trying a rename and watching for EXDEV, because a probe rename would itself move something. The test renames a table into a folder under /dev/shm and skips if /dev/shm is absent. It expects a nonzero code, the table intact under "t" with all its records, the other folder still empty, and no .RJN file left in the data folder.